The group-writing routine in the record summary code has grown into one long switch that writes a group's table line, CSV line and JSON object together. It shares one scratch buffer between the count and every statistic, and it looks up a file's shown name even for formats that never print it. The sparkline range setup is also inlined into the start of the summary. The file includes a command-line options header it does not seem to need. I want this split into readable per-format pieces, with the summary output left byte-for-byte unchanged in every format.

Today write_group formats the group's record count into a local `text` buffer and then branches on w->format. The table branch writes the period time, a prefixed file column or the plain file column. It then writes the right-aligned count, every statistic per value in w->kinds order, and the spark columns padded to w->spark_widths. The CSV branch writes the period time or the key and the CSV-escaped name, then the count and the statistics. The JSON branch writes the period or the key, name and names, then the count and a values array or object depending on labels. All three branches reuse `text` for each statistic after the count has been written. That works, but only because of the order, and it is easy to break on a later edit.

There is a small cost as well. `name` from dump_shown_name is computed at the top for every non-period group, but only the CSV branch uses it. The table branch goes through dump_write_file_column, and JSON through vlm_names_find and dump_write_json_names. Moving that lookup into the CSV writer removes a needless string join from the table and JSON paths. I should still check that dump_shown_name has no side effect that other code depends on; it probably does not.

My plan is to keep write_group as the thin dispatcher. It still formats the count once, since every format prints it the same way. It passes `text` and `length` to one writer per format: a table line, a CSV line and a JSON object. Each writer gets its own `figure` buffer for the statistics, so the count text is never overwritten. The `++w->written` bookkeeping stays in the dispatcher. The JSON writer reads w->written for its leading separator before that increment, just as it does now. I considered passing the whole writer state plus a precomputed name into one shared helper, but per-format functions read more plainly. They also match how the header writers elsewhere are being split into table and CSV pieces.

The same applies to begin_summary. The block that fills spark_low and spark_high with each value's lowest and highest period mean across `order` becomes its own function. It is still called only when w->spark && w->periods. The loop keeps its k == 0 seeding, so the first period sets both bounds. As before, it divides by group.records with no guard; I leave that behaviour as it is rather than change it in passing. The options header include goes away, since nothing here should need the command-line options. This fits the wider move to keep report code off dump_options. I need to confirm the file still builds without that header and that none of its types were reached through it.

The edge cases are the places where the branches differ. The table writer chooses among the period, prefix and plain file-column cases. Spark padding stops at the last value, and the mark is one character for periods but the full spark text for files. For JSON, a key with no known name writes null, and with labels the values form an object keyed by value name instead of an array. In CSV, an unnamed key still gets its trailing comma and an empty name field.

A test should compare output before and after, byte for byte. It should cover the table, CSV and JSON formats, both for periods and for files. It should run with and without labels, with sparks on for both periods and files, with a key prefix, and with a key that has no name. The count column and the first statistic column are where a shared-buffer mistake would show, so those deserve a direct assertion.